The PortAudio and file-backed input source, with its device catalogue, does not follow the brace and line-wrapping conventions the project is settling on. Function and constructor bodies open their brace on a new line. Single-statement guards such as "if (!m_stream) return false;" are split over two lines. A few statements break at different points than the column limit needs. This makes the file look unlike the rest of the code and adds noise to later reviews. It should be brought into line with the shared formatter settings, with no change at all to what the code does.

This file currently uses a style where every multi-line function, constructor and destructor body opens its brace on its own line. Every short guard puts its statement on the next line, for example "if (!m_session->ok())" followed by "return false;". That goes for the PortAudioSession destructor, sharedSession, inputParameters, the PortAudioInput and FileInput members, loadSoundFile, and the SystemDeviceCatalog methods. The test helpers and the decoder form are being moved to a different convention at the same time: attached braces, short if-bodies kept on the same line, and wrapping driven only by the column limit. So this file has to follow for the tree to read consistently.

The need is purely one of layout. I want to apply the project's formatter settings rather than hand-edit to taste. That way the result is reproducible, and the next run of the tool leaves the file untouched. An alternative would be to leave this file alone and only format files as they are edited for other reasons. But that would keep two styles side by side for a long time, and every later functional edit here would carry unrelated reformatting with it. Doing it now, in one pass with nothing else mixed in, keeps future changes to this file readable.

Several things behave differently under the column limit, and I need to let the tool decide them rather than force a pattern. Most short ifs collapse onto one line. The "if (!sf)" guard in loadSoundFile keeps its throw on the next line, probably because the joined line would be too long. The callback's "if (input)" with its multi-line write call stays split too, while the loop body joins into "if (i != def) add(i);", which now sits under the for. The resample error throw, previously wrapped, fits on one line and gets joined. Meanwhile FileInput::formatSupported's return expression and the make_unique call in SystemDeviceCatalog::create are too long and get broken. Empty constructor bodies like PortAudioInput's become "{}" on the initializer line. Functions with real bodies, such as count(), stay multi-line, just with the brace attached.

The edge case I care about is accidentally altering meaning while reflowing. Joining a guard onto one line must not change which statement it controls. In the brace-less for loop in the catalogue constructor, the if must remain the loop's sole body. In reset() the combined condition "Pa_IsStreamStopped(m_stream) == 0 && Pa_AbortStream(m_stream) != paNoError" must keep its short-circuit order, so the abort only runs on a stream that is not already stopped. The device ordering (default device first, then the rest, then the "File: " entry) must come out identical, since fileDeviceId relies on the file entry sitting at m_paIndex.size(). String literals, such as the error messages, must be untouched.

Beyond this file, the fake device test support, the run-loop tests and the decoder form are being reformatted with the same settings. In the fake device header that includes sorting the include list so that mutex follows memory. Other sources probably need the same treatment. I still need to check which ones the formatter would touch, and whether the formatter configuration itself belongs in the tree alongside this work.

No new behaviour means no new test. What should pin this down is that the existing capture and catalogue tests still build and pass unchanged, and that the compiled output is the same. Beyond that, running the formatter in check mode over the tree should report nothing for this file. That guard keeps it from drifting back.